Opening a TCP stream to a GPS server by host name gives up too early when the name resolves to several addresses. Every connection attempt may run until the overall deadline, so if the first address does not answer, it uses up all the time and the others are never tried. Each attempt should instead get only its share of the remaining time, so a working address later in the list still connects within the timeout. Name lookup and the wait for a full burst of incoming data should also behave the same on every platform and for serial ports and streams.

Today `openStream` on Windows calls `getaddrinfo` itself. It sets `AF_UNSPEC`, `SOCK_STREAM` and `AI_NUMERICSERV`, and formats the port into a small buffer with `snprintf`. It then walks the `addrinfo` chain and calls `connectBefore` on each entry with the full `deadline`, stopping once a socket opens or the clock passes the deadline. Because every attempt gets the whole deadline, an address that silently drops packets consumes all of it, and the loop ends before any later address is reached. That is the failure I need to fix. The same loop sits in the POSIX stream file, which also has its own numeric-literal shortcut. The TCP helper file resolves only a single address.

I will move resolution onto the shared `lookUpHostAddresses`, which fills a `HostAddressList`. I will connect to each entry through `toSocketAddress`, so every platform and caller sees the same address list in the same order. For the time limit I use `attemptDeadline(deadline, list.count - i)`, giving each attempt a deadline based on how many addresses are still left. Probably this splits the remaining time evenly, so I still need to read that helper to be sure it never returns a point later than `deadline`. I keep the check that the clock is still before the deadline in the loop condition. I also keep recording `WSAETIMEDOUT` up front, so a list whose time runs out before any attempt still reports a timeout. Lookup errors still go to `recordFailure(code)`. I need to confirm that the shared lookup's return codes on Windows are the same kind of error codes `getaddrinfo` gave there, so the diagnostic text stays meaningful. `WSACleanup` on failure stays as it is, and there is no `freeaddrinfo` left to call.

The burst wait is the second piece of duplication. Here it queries `FIONREAD` through `ioctlsocket` and sleeps in 100 ms gaps, at most 20 of them. It stops when the count stops changing, when it reaches the buffer capacity, or when the query fails. The serial files on both platforms carry near-identical copies. Rather than keep four copies, I will use one shared `awaitEndOfBurst` that takes a byte-count function. That function returns a signed count, or -1 when the handle cannot tell, and the handle is passed as `std::intptr_t`. A `SOCKET` is pointer-sized on Windows, so casting it to `std::intptr_t` and back is lossless. The -1 convention keeps the old behaviour of giving up when the query fails. After this, `<thread>` and `<cstdio>` are no longer needed here.

The same work touches the POSIX stream file, the serial files on both platforms, and the TCP helper. The helper gains a multi-address `connectToHost`, and `resolveHostAddress` picks a preferred entry from the list. I should make sure the shared burst helper keeps the same gap and cap for serial ports, since those comments described the same tuning.

For tests, I would pin down the shared burst wait with a fake counter. It should stop when the count is steady, when it reaches capacity, when the counter returns -1, and after the gap cap. For connecting, a list where the first address never answers and the second accepts should connect within the overall timeout. A lookup failure should record the lookup error rather than a timeout.